Comments in the twiceNatAddrOnly table code use "spec" loosely. It can mean the PD structure the get_entry call fills, or the action or match object in the entry's text form. A reader can't tell which object a comment means. Each comment should name the object it actually refers to.

In p4_pd_tolvex_switch_twiceNatAddrOnly_get_entry, the comment above the narrowing assignments says hardware fields are as wide as "the spec's". That is ambiguous. The code casts each stored param to uint16_t or uint8_t and writes it into spec->action_keyId, action_rwId and action_prot. So the width that matters is the width of the PD output structure's fields, and values wider than that lose their high bits. I'm rewording it to say "the PD structure's" and wrapping the longer comment onto a second line. No code changes: the casts and the zero-on-miss behaviour stay exactly as they are.

The same vagueness appears in the headers. The entry text-form comment should say "match or action object" where it now says "spec object". The operator<< comment for TwiceNatAddrOnlyActionSpecType should describe a bad action and a refused entry. The type names keep "Spec" because callers use them. Nothing here needs a test. A build check that these are comment-only edits is enough.